Switching to a saved key of a different account, or removing the key, leaves a gap in which a dashboard load or a refresh that starts or returns can still show figures or write the cache file. Those figures belong to the account that is going away. Separately, when a refresh finishes and its own load is overtaken by another load, such as the popup's, the fresh figures can be lost if that other load is stopped when its page closes. At start-up, before the keyring has been read, the app treats the key as missing instead of showing the cached figures. All three should be fixed so the screen and cache only ever reflect the current account's latest data.

Today syncDisplay takes a display generation, builds the client, and quits silently if displayGeneration_ has moved on. That one check covers two different cases: a newer load started, or the key's removal started. The refresh path compares accountGeneration_ against the value it captured at the start. Neither check notices the window in saveAPIKey where another account's key is replacing the stored one. During that window the account counter has not moved yet, so a load or refresh that returns then passes the check and can publish or cache the outgoing account's figures. A refresh can also start during that window, or during a removal, and read the key that is on its way out.

I want a single notion of "the account is in flux": credentialRemovalInFlight_ or a new accountSwitchInFlight_. On top of it I want sameAccount(generation), which requires the counter to match and nothing to be in flux. Every place that compares accountGeneration_ today should use sameAccount instead. That covers the refresh's post-secrets check, its failure and result branches, and the event handler. refresh() should also return early while the account is in flux. saveAPIKey needs a guard object that clears the switch flag on every exit path. Both flows end with the same closing step, closeAccountScope. It advances the display and account generations and clears the cache file once more in case something wrote it after the first purge. The secrets have already changed by then, so a failure in that clear is reported and the flow continues.

The second problem is how a load ends. The refresh's follow-up load can be superseded by the popup's load. If that load is then cancelled because its page closed, nobody shows the refresh's figures. syncDisplay cannot tell its caller why it stopped, so I am splitting it. loadDashboard records the generation in loadsInFlight_ and runs runDashboardLoad. That returns whether the load was shown, superseded, cancelled, or dropped because the account changed. loadDashboard then updates lastShownLoad_ and settles any owed refresh load. applyRefreshResult retries while its load keeps coming back superseded, up to three attempts. If a newer load is still running, it leaves the outcome to that load's end through owedRefreshLoad_, which stores the generation together with its account counter. I considered simply never superseding a refresh's load. That would let stale and fresh loads race to publish, so I prefer tracking which loads are in flight. recordDashboardFailure gains a sameAccount argument so a failure is still logged but is not shown for a departed account.

The third problem is start-up. configState_ defaults to needsAPIKey, which reads as a real verdict before anything has looked at the keyring. I am adding configurationKnown_. It starts false and setConfigState sets it, so the title can keep the cached figures until it becomes true, and nothing acts on the missing key in the meantime. I am also adding refreshUnderWay, which probably combines isRefreshing_ with the secrets-reading phase, so callers can tell when a second refresh would be refused.

Edge cases. A load that begins while the account is in flux must return dropped before it reads the key. A load whose key read completes after a switch has begun must not publish, even if no newer load exists. An owed refresh load must not run if its account counter no longer matches. Every piece of new state must be updated only while the QPointer is still alive.

Tests should pin down several things. A refresh whose load is overtaken by a load that is then cancelled still ends with its figures shown. A load or refresh that completes during an account switch writes neither the state nor the cache file. A refresh requested during a removal does not start. configurationKnown stays false until the first keyring-backed configState is set.